After the first render, the preview keeps reusing the frame buffers it allocated then. If the seed changes later, the preview still shows the old pens, which no export of that frame would use. The preview should always match what an export of the same frame will look like.

`RenderPreviewFrame` calls `AllocFrameBuffers` only when `seq.Rendered` is false. Once the sequence has rendered, later preview frames skip allocation entirely. Pens are probably chosen during allocation, so a new seed does not reach the preview. I could invalidate the sequence wherever the seed changes, but every such caller would have to remember to do it. It is simpler to always go through `AllocFrameBuffers` and let it do nothing when nothing has changed, which I expect is cheap. The existing failure path stays as it is: a failed allocation still clears `PreviewBusy` and ends the frame.

This changes the `PreviewRender` test that fixes warp normalisation at frame zero. Its second `RenderPreviewFrame` call no longer runs "without re-allocation". The expected log for that call should now start with "alloc preview 4x4 b=0.5 idle busy". After that, it should still list the cloud, filter, fast mix and blur layers, without the frame-0 layer. That confirms re-allocating does not bring the warp layer back.